A LightWave object whose tag chunk is packed with empty surface names (two bytes each: the empty name and its pad) can name hundreds of thousands of surfaces. Today each such name costs several kilobytes and a score of separate allocations, far out of proportion to the bytes in the file, so a small file can make the loader take huge amounts of memory. Per-surface overhead should be proportional to what a surface actually holds, roughly a few hundred bytes. There should also be a test that measures allocations and bytes per name and fails if the cost grows again.

The scale tests here already guard load time and overall memory, using `peakKilobytes` from the resource usage. That number is too coarse to pin down what one surface name costs. It reflects the whole process's high-water mark, includes allocator slack, and says nothing about how many separate blocks were made. I need per-allocation accounting restricted to the load itself, so the budget can be stated per name: blocks made, bytes at the peak, and bytes still held once the load finishes.

The cause sits in the per-surface structures rather than in this file. Every surface builds its name as a `String` with its own heap buffer. It also gets an element in linked object lists, where each element and its object are allocated separately and the order list is a linked list of ints. On top of that come its normal sets. I am moving short texts inline in `String`, letting `ObjectLinkedList` build an object inside its element with `emplaceLast`, and making the order list a single array. The loader probably needs to switch its per-surface lists to `emplaceLast` to get the benefit, and I still need to check every place that reads `orderList` so it goes through `orderAt`.

For counting, I could wrap global `operator new`, but that misses `malloc`, and `M::mallocx` may go through either one. The sanitizer runtime already offers malloc and free hooks covering both. So when AddressSanitizer is detected, through `__has_feature` or `__SANITIZE_ADDRESS__`, I declare `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` myself, because their header is not always installed. I install the hooks during static initialisation. `onMalloc` adds the requested size. `onFree` subtracts the allocated size, which under ASan is the requested size, so `held` and `peak` stay consistent. In other builds `hooksInstalled` is false and the test skips through `PLAYER_REQUIRE_COMPONENT`, not failing or passing vacuously.

The hooks fire for every thread and for every allocation in the process. I therefore count only while `heapCount.on` is set, and only on the thread recorded in `heapCount.thread`, compared with `pthread_equal`. A free of a null pointer must not call the size query. Frees of blocks made before counting started can push `held` below zero. That is acceptable, since those frees only make the numbers smaller. The counters are plain fields, which works because only the one marked thread ever writes them. I reset `heapCount` before each run and switch counting off right after `parseTextured`. The parsed mesh is still alive at that point, so `held` measures what the loaded result keeps, while `peak` captures transient use during parsing.

The test writes 100000 empty names, three points and one triangle. It first asserts that the loader really produced that many surfaces, with `surfaceCount` and the size of `vertexNormalSetsX` both equal to the name count and one triangle surface. This makes sure a cheap result is not simply a loader that dropped the names. The first surface's normal set holds the triangle's 3 vertices and the last one is empty, so unused surfaces do carry their sets but at no cost beyond the empty containers.

The budgets are 8 blocks per name and 640 bytes per name for both the peak and what is held. That is loose enough for a slot in each per-surface list plus four empty normal sets, and far below the several kilobytes each name costs now. I also print the three per-name figures, so a drift toward the limits shows up in the log before it turns into a failure.